Group commit hides lost writes. Suppose a caller's work runs in a shared transaction and that transaction is later rolled back or fails to commit. Today the caller still gets success, even though its writes are gone. It may then answer as if a use count or tracking row were stored. Every caller in a group that did not commit should get the database's error, with its text, and not success.

Today `CommitGroup::run` returns an error only when the connection cannot be opened. A joining caller checks whether SQLite has already rolled the transaction back after an earlier failed statement. If it has, the caller silently issues a new BEGIN IMMEDIATE and runs its work. Then it waits for `ended_` and returns success whatever happened at commit. The header comment even says the work's writes are lost on a failed commit, yet the caller still succeeds. That approach cannot hold once callers such as `record_grant` start reporting write failures as failures of the whole check.

I'll keep the group state under `mutex_`. A `failure_` marks a group whose transaction has already been lost. An `outcomes_` list holds one pointer per joined caller, each to an optional error on that caller's stack. The first caller fills every slot in `end_group` before it bumps `ended_`, so every joiner sees the result once its wait ends. I considered starting a fresh transaction after a rollback. I'm dropping that, because it would commit later writes while earlier ones were lost. After each joiner's work, `check_still_open` tests `in_transaction`. Once `failure_` is set, later joiners skip their work. Tests should cover several cases. A mid-group rollback should fail every member. A failed commit should fail all callers. A failed open should fail without running the work. An exception from `work` should still be rethrown after the group ends.